Several source and test files for the host-font reading code do not match the project's automatic formatter. Line wrapping is inconsistent: some lines run past the column limit, while others break early where the formatter would join them. Trailing comments in case tables are not aligned, and the include order in one test file differs from what the formatter produces. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that a format check passes and later changes do not pick up unrelated whitespace noise.

The host-font test file builds table-driven cases. Each case holds a name, a lambda that edits a `TestFace` or patches raw `SfntTables`, and a lambda that checks the resulting `WriterFontSlot`. The layout of these cases was done by hand and does not agree with itself. Some short cases put the name and the edit lambda on separate lines even though both fit on one, for example "OS/2 version 0", "one long metric" and "no PostScript name". Other cases squeeze a lambda onto a single line that the formatter would break up. In the "unitsPerEm 0" case the `SetTable` call is wrapped in a way no formatter produces, and the `cmapWith` calls in `HostileCharacterMaps` put the lambda and the trailing record count together in a way the tool lays out differently.

The cause is the same in every file: the code was wrapped by hand instead of by the formatter. The related header and source show it too. The long `pdfw_open_host_font` and `HostReadFontData` declarations are split although they fit within the limit, the `lower_bound` expression is wrapped in another way, and the `HostGlyphWidth` row computation and the CFF condition in `pdfw_open_host_face` run past the limit. Judging from the lines the formatter joins and splits, the column limit is probably 100.

I will run the project's formatter over these files rather than fix each spot by hand. Fixing by hand would only match the tool by chance, and the next person who runs the formatter would bring the noise back. Whatever the tool produces is the target, even where its output looks odd. It expands a one-statement lambda whose body holds a braced list when it sits inside a braced initializer with other arguments. It also pushes the `maxima{}` member of `HostMaxp` onto its own line to make room for the trailing comment. I could reword or move that comment, but that would be a content edit. The aim here is a formatting-only pass, so I keep it as the tool leaves it.

There is one change that is not whitespace. In the `HostFonts` test, the `platform/HostFonts.h` include moves from the top of the file into the block with the other project headers, after the system headers. That is probably the formatter's include-sorting rule, which does not treat this header as the file's main header. Moving an include can in principle change how the file compiles if a header depends on what came before it. I still need to check that `HostFonts.h` includes everything it uses on its own. The other project headers in that block were already included after the system headers before this move.

Apart from that include, nothing that affects behaviour changes. No expression, literal, case name or expected value is altered. Only the line breaks and alignment around them change, including the trailing-comment alignment in the `NamesLeadToTheFaceTheyMean` table and the `bbox` initializer. I will go through the formatted output once to confirm that no token moved across a comment boundary. I will also check that the case arrays keep the same order and count.

No new test is needed, because behaviour does not change. The existing tests are the check: `FacesMadeFieldByField`, `FacesWithoutWhatTheMetricsNeedAreRefused`, `HostileCharacterMaps` and the `HostFontsTest` and `CharsetTest` cases should build and pass unchanged. The formatter's check mode, run over these files, should then report no differences. That is what keeps them from drifting again.